The countdown is wrong whenever daylight saving time begins or ends before launch. The launch time and the clock are compared as local wall times, so across a change the count gains or loses an hour. Holds and the launch window measure held time the same way. A launch time in the repeated autumn hour cannot say which occurrence it means. I want the count, the hold and the window to run on real elapsed seconds, so the displayed T-minus matches the true time to launch in any time zone. Also, the indicators sometimes disagree with the count shown, and a hold started or resumed as the second turns can gain or lose a second.

Today the form keeps the launch time, the hold's start and target stamps, and the window's start stamp as plain DateTime values in local wall time. launchMoment() just returns launchTime(), and TminusSec() and UpdateCountDisplay() subtract clock.now() from it. The comment already says they compare directly because both are local wall time. That works until a daylight saving change falls between now and launch. Then the wall-time difference is an hour off from the real number of seconds. The held-time arithmetic in the hold and window code has the same flaw, since it takes secondsBetween of two wall times.

The fix is to compare real instants. I will hold the launch time and the two hold stamps, plus the window start, as LocalTime: the wall time plus which occurrence of it is meant. launchMoment() becomes the one place where the launch time passes through the zone rules, returning an Instant from clock.zone().toInstant(). The present becomes clock.instant(). I keep it computed at each use rather than cached, so a change of zone shows at the next second. m_windowBanked and m_windowLeft stay DateTime because they are amounts of time shown as a time of day, not moments.

The awkward part is that the labels are the source of truth. Scripts, the entry and launch data files write captions, and a "General Date" caption cannot carry the occurrence. So the label follower for local times has to read the caption with the previous value in hand: a caption that reads back to the same wall time keeps the occurrence already stamped. When the program itself works out a time, for example a hold's start, it should write the caption and the full LocalTime together through a stamp helper. It should not write text and re-parse it. When a hold copies lblTarget into lblTargetStamp, I also assign m_holdTarget from m_launchTime, so the occurrence travels with it. The ambiguous fall-back hour is the main case here. Nonexistent spring-forward times depend on what the zone's toInstant does, which I need to check.

While in here, I also want to fix reading the clock more than once per event. UpdateCountDisplay splits into a ShowCount(now) that takes one reading. StartHold reads the instant once, shows the count at it, and stamps the hold and window start from the same local conversion. ResumeCount reads once, takes the last step of UpdateHeldTarget and, when the window is running, UpdateHeldWindow, and then shows the count at that instant. That way a hold at the turn of a second neither loses nor adds one. UpdateHeldTarget, UpdateHeldWindow and TakeOutClockSteps therefore take the Instant as a parameter. BlinkIndicators currently calls TminusSec() and can read a different second than the one displayed. It should use a stored m_shownTminus that ShowCount sets.

Other places need care. Every followDate on these labels becomes the local-time follower, in the count, hold and window wiring. ApplyLaunchWindowActive must stamp the window start with the zone-converted present. The hold code that moves lblTarget later has to do its sum in real seconds and stamp the result back. I also need to check that no other caller still expects launchMoment() to return a DateTime.

Tests should pin down several things. With a fake clock and zone, a count across a spring-forward or fall-back boundary should equal the real seconds. A hold spanning a change should leave the count unchanged, and the window should be consumed by real time. A launch time in the repeated hour should keep its occurrence when its caption is rewritten unchanged. Starting or resuming a hold as the clock ticks should show the count of the second read. The blinking should follow the displayed count.